When a game page enters its own full screen, for example a video player, the game window does not follow it. The host also cannot end that full screen, and the page keeps drawing and playing sound while the main window is hidden. The page's full screen should take the whole monitor and end when the title strip returns. A hidden window should keep the page quiet and marked as hidden.

The view today only reacts to document completion and wires up its click sink. It has no handler for the browser's full-screen event, which is dispatch 254. It also has no way to ask about or end the page's full screen, and no way to hide or mute the page. The control now offers get_FullScreen, put_FullScreen, put_Visible and put_Muted on IWebBrowser2, so the view can stay a thin layer over them. OnFullScreen forwards the event to a callback, m_onPageFullScreen, and the dialog posts the message to the main window. I use a callback rather than having the view post the message itself, because the view should not need to know the frame window.

IsPageFullScreen has to treat a missing browser or a failed call as "not full screen". LeavePageFullScreen only ever puts false, since the control rejects true. SetHidden mutes through the control's muted flag rather than the page's own, so a mute the page set itself stays as the page set it. Visibility goes through put_Visible, so the page can see document.hidden. Tests should cover these points:
- The callback fires with the right value.
- IsPageFullScreen is false without a browser.
- Hiding and then showing leaves the page's own mute unchanged.